The Corrector test for a car arriving too fast is harder to read than it should be. Two identical assertions at 80 are spelled out one after the other, and a failure there does not say which step broke. The explanation is split across two comments. It should follow the file's loop-with-index style and keep the same expectations.

The test currently feeds eight 0.1 s updates at 76 that must not trigger. It then writes out two separate updates at 80 expecting false, and expects the third at 80 to take over with reason Fast. After that come twenty updates at 66 that stay held, four at 64 that stay held, and a fifth at 64 that hands back. Every other run in this test is a loop that streams the index into the failure message. Only the pair at 80 does not, so a failure there gives no step number. I will fold that pair into a two-step loop with the same index output. I will also merge the two comments about holding and handing back into one, since the 66 and 64 runs together describe a single rule.

The counts and speeds must stay exactly as they are. At 0.1 s per step, the 0.3 s tolerance means takeover happens on the third update at 80, and the 0.5 s handback happens on the fifth update at 64. The test still has to pin both edges: the last step still false before takeover, and the last step still true before release. This tidy-up sits alongside edits to other tests. It makes no change to what Corrector is expected to do.